Many relay tests send a payload on one socket and then read it back from the other end as two separate steps. The send has to finish completely before any reading starts. For large payloads, such as the several-hundred-kilobyte chunks in the spliced-session tests, that order depends on the kernel buffers and the relay together holding the whole payload. When they cannot, the sender blocks with nobody reading and the test hangs until it times out instead of failing clearly. I want a send-and-verify step that cannot stall this way, used consistently across the test suites.

Today every round-trip check in these tests is two statements. First comes an ASSERT_TRUE or EXPECT_TRUE on SendBytes from one descriptor, then an EXPECT_EQ or ASSERT_EQ on ReadExactly(...).data from the same descriptor or another, given the expected size. SendBytes only returns once every byte has been written, and the read only begins after that. With "ping" or "x" this never matters. With PatternBytes(300000, 3) going from destination_ to client_, PatternBytes(200000, 4) going the other way, or the 25000-byte burst in the proxy listener test, the whole payload has to sit in the sender's send buffer, the relay's pipes or buffers, and the receiver's receive buffer before anyone drains it. If those together are smaller than the payload, the sender blocks forever and the test only ends by timing out. That is a deadlock in the test itself, not a fault in the relay.

The fix belongs in the shared testing helpers, not at each call site. I want one helper that takes the sending descriptor, the receiving descriptor, the bytes, and an optional timeout. It sends and reads at the same time, either on a second thread or by interleaving non-blocking writes and reads, and returns whatever it received as a string. Returning the data lets every caller write a single ASSERT_EQ against the expected bytes, and a short or wrong read then shows up as a readable mismatch. I could raise socket buffer sizes in the tests or split big payloads into small chunks, but both only push the limit further out and leave the trap in place for the next person who writes a large round trip.

There are edge cases to handle. Echo tests pass the same descriptor as both source and destination, for example SendAndRead(client.fd(), client.fd(), ...), so the helper must allow one socket in both roles. Payloads hold embedded NULs ("hi\0there\0", "\0\0req\0"), so everything must be length-based and never treat the bytes as C strings. The console tests pass kTimeout explicitly while the others rely on the default, so the timeout needs a default value. If the send fails partway, the helper should still return what it read, so the comparison fails with the partial data rather than hanging.

Using the helper everywhere, and not only in the large-payload tests, keeps the idiom uniform. That is why I also change the small ping/pong, "after", "late words" and "x" exchanges in this spliced-session file, in the proxy listener, session connector, session ending, console and main window tests. Where a file calls it unqualified I add a using testing::SendAndRead declaration next to the existing ones. SendBytes and ReadExactly stay in use for one-way sends and for reads after a shutdown.

Several former EXPECT_EQ reads become ASSERT_EQ, so a failed round trip now stops the test instead of carrying on with a desynchronised stream. That is what I want, since the following steps assume the data arrived. The exception is EchoedClient, which returns a Socket. ASSERT cannot be used in a non-void function, so it keeps EXPECT_EQ.

The helper's own test should check three things. A payload well beyond typical socket buffer sizes makes a complete round trip through a relay without hanging. Binary data with zero bytes survives intact. The same-descriptor echo case works. The existing tests at their current sizes then show that nothing else changes.